The uncertainty command only prints numbers: a summary, JSON or per-sample CSV. To judge how each output is spread, users have to export the CSV and plot it somewhere else. Users want a --plot FILE option on the uncertainty command that also writes a histogram picture of each output, sized like the map plot. A bad picture request should be refused before the slow sampling starts. A failed save should not hide the sample results.

Today uncertaintyCommand runs the sampling under a ProgressLine and writes the summary or CSV. It returns kCalculationError at once when any samples failed, and kDone otherwise. The parser now accepts --plot and --size and fills command.plot with a HistogramsRequest. So the command has to act on it. I check the picture request with histogramsRequestError before sampling, the same way mapCommand checks with mapRequestError. An unsupported file ending then fails fast with kRefused and no wasted run. To match, I drop the "option --plot:" prefix from the map message and print "qrv-cli: " plus the error in both places. That probably assumes the request-error text names the option itself, so I still need to check that it does.

After the text output, the early return on failed samples has to go. I keep a status value instead so the histograms are still drawn when some samples fail, since the title reports the failed count. When writeHistogramsPicture returns an error, I print "Save error:" and merge kFileError into the status with combined. That way neither failure hides the other. The existing return of kFileError when the output stream is bad stays where it is. Tests should pin down four things: refusal of a bad ending before any sampling, a picture written together with a kCalculationError status when samples fail, the combined status when the save fails, and --size being rejected without --plot.